Writing synthetic SER files and night runs handles "cannot create" and "cannot write" errors in separately written copies of the same code, and they have drifted apart. When the night's truth file fails to write, the message gives no reason, while the SER file's message does. Every output file should report failures the same way.

Right now `write_ser` and `write_night` each open the target with `write_mode::truncate` and report "cannot create <path>: <reason>" if that fails. They then run the generator and, on failure, report "cannot write <path> completely (...)", using the file's `error()` or "disk full?" when that is empty. The truth file in `write_night` has its own third copy, and it just says "cannot write <truth> completely" without the reason. I'll pull the open-write-report sequence into one function next to `time_stamp_bytes` and declare it in the header, which then needs `<functional>` and `<string>`.

It returns the error string, empty on success, rather than a `result`, because `write_night` fills a `night_result`. Both callers then set `ok` from `error.empty()`. The callback must close the file itself. For the truth text I'll use write-then-close. The generators probably close as well, given how the old code treated a true return as complete, but that still needs a check.

Tests should cover three things: the SER messages stay the same, a failing truth write now includes the reason or "disk full?", and `ok` stays false on any failure.